The editor test that opens and closes the editor a hundred times checks threads, handles, GDI objects and windows, but not resident memory. Each opening kept about 300 KiB, some 29 MiB over those cycles, and nothing caught it. The test should fail when memory grows like that.

The validator's description and editor categories already measure leaks. They read resident bytes from /proc/self/statm, multiply by the page size, and skip the comparison under AddressSanitizer, whose quarantine keeps freed memory resident. Both helpers live in this validate source next to the chunk/value converters, where they don't belong and the gtest suite can't reach them. I'll move them out of orvane::validate into a small shared header in orvane::test. The two categories will call test::ResidentBytes and test::ResidentMemoryShowsLeaks, and the unistd.h include goes with them. Copying the code into the editor test would leave two versions to keep in step.

In HundredOpenCloseCyclesLeaveNothingBehind, I take the reading after the warm-up cycle and compare it after the loop against a 1 MiB slack. That is well below the roughly 29 MiB the font leak produced. I still need to check two things. First, /proc/self/statm must actually read under Wine; otherwise ResidentBytes returns 0 and the check passes trivially. Second, this test doesn't consult ResidentMemoryShowsLeaks, so a sanitizer build may need that guard.